When the installed maps finish loading, the program reads each map's details in the background. That reading is handed only the folder and the map names. It does not get what the load's file search already found for each name: a name the search never reached still gets a detail reading. One case is a name outside the code page with no short name, which is listed greyed. Such a map can also end up in the details cache. The reading should work from what the search found for each map, so that a map the search could not reach is never read or cached.

Today `MapDetailsReading::Start` takes a folder, a list of names and the place nearest the view. `InstalledMapsLoaded` in the form keeps only the names, so whatever the search learned about each file is gone before `StartReadingMapDetails` runs. I am giving `Start` a parallel vector of `std::optional<FileStamp>`, one per name, empty where the search found nothing. The form keeps these in `InstalledStamps` until the reading takes them with `std::exchange`. I still need to check how the reading treats a later `StartReadingMapDetails` call that finds the stamps already taken and hands on an empty vector.

In this test fixture, every call to `reading->Start(Folder(), names, n)` now has to supply stamps. I don't want each test to build them by hand, and I don't want them to drift from what a real load passes. So I am adding `StampsOf`, which runs `ForEachNormalFile` on `Folder()\name` for each name. It keeps the stamp the callback hands over and leaves the entry empty when the name is not found. A `Start(names, nearest = 0)` wrapper passes these stamps to `reading->Start` and returns its generation. `ReadAll`, the nearest-first test and the stop test then call the wrapper. Each test keeps its meaning: nearest index 3 still goes through, and the stop test still keeps the first generation to check that `Take` hands back nothing for it later.

The real edge case is the unreachable name, so the loading test covers it. It deletes the file at `MapDetailsCachePath()` first. After the load it pumps messages until the cache names `CTF-Plain.unr`, then expects the unreachable name to be absent from the cache. That fixes the point that a name the search could not reach never gets its details read.